The JV-Data sample emitter is one long function. It writes the past races, the week's announcements, final entries and Monday results, the horse and rider masters, the special registrations, the week's odds, and the flash results, and it fills in the summary, all in a single body that shares locals. It is hard to read and review, and it is risky to change one record family without disturbing the others. Please break it into readable pieces without changing anything the emitter writes, including file names, record order, data kinds and summary contents.

Today emitJvData does everything in one body. It computes firstDay and lastDay from w.weekDates and derives three dates from them: announced at minus two days, finalEntries at minus one day, and official at one day after the last race day. masters is just announced. Two lambdas, stamp and mondayAfter, format dates and find the following Monday. It then walks through past races by month, early announcements, final entries (kind '9' for a cancelled race on Monday, otherwise '2'), and Monday official results. The same body builds weekOdds partway through, then writes TCVN/RCVN masters, TOKU registrations dated twelve days before the first day, the TCOV/RCOV/flash odds, the 0B12 flash results, and finally the summary fields.

Nothing is broken. The problem is that every section can reach every local, so a reader can't tell what each one depends on. weekOdds, for example, is created in the middle of the RACE section and then used later in that section and by two later sections. I want each section to state its inputs in its signature.

My plan is to move stamp and mondayAfter into an anonymous namespace as plain functions, since they capture nothing. The three week dates go into a small struct built by one helper from w, which keeps the date arithmetic in one place. Each record family becomes its own internal function: past races, week races, masters, special registrations, week odds, flash results, and the summary. emitJvData then only sets up the Emitter, the dates and weekOdds, and calls these in the current order. I considered passing everything through one context object instead, but explicit parameters make the dependencies easier to see, and most sections need only a few things. The helpers stay internal so the detail namespace's external surface does not grow.

The order of output matters because out.add appends records, and the comment says the week's RACE records must come last within RACE. So the calls have to keep exactly the old sequence: past races first, then announcements, final entries, results, masters, TOKU, odds, flash, and summary. weekOdds must be computed before emitWeekRaces, because the Monday HR records index into it. I'll compute it once in emitJvData and pass it by const reference to the three consumers. oddsOf(r, true) should run the same number of times and in the same order as before, in case it has side effects. That needs a quick check, but I'm moving the loop without changing it, so the behaviour should match. emitMasters receives days.announced as its date, matching the old masters alias. The TOKU date is recomputed from w.weekDates.front(), which is the same firstDay.

Edge cases stay the same as before. w.weekDates.front() and back() are still called on the same vector, so an empty week behaves as it did. sum.pastRaces is still set after the past loop, and pastDeadHeatRace is still guarded by w.pastDeadHeat >= 0. The Monday-only branch still checks scenario, which is now passed explicitly to emitWeekRaces. Summary fields are appended in the same order because summarizeWeek keeps its original loop order and runs after emitMasters, which appends the jockeys.

The emitJvData signature doesn't change, so callers are unaffected. The one thing to confirm is that no other part of the file already defines a function with one of the new internal names, such as stamp, in a way that would clash or overload ambiguously.

For testing, the check should be byte-for-byte: generate sample output for both scenarios with a fixed seed, and compare the file list, the record sequence within each file, and the serialized Summary against the output produced before the refactor. The Monday scenario with a cancelled race matters most, because it exercises the kind '9' path and the skipped results.